When the game's Language registry value is longer than the patch can read, the installer only shows the bare "The registry not correct!" error. Users get no clue why it failed. The installer should also print a diagnostic hint saying the Language value is too long for the patch to read, and listing the language codes it accepts. A test scenario should expect that hint.

The LanguageOf16 scenario sets Language to sixteen 'e' characters. It expects exit code 255, caption "ERROR", the text "The registry not correct!", zero executables and no language patch, and it runs only on Windows. Its neighbour sets fifteen 'e' characters and gets a file-not-found error for Patch_ plus those fifteen characters plus .cod. So fifteen characters get through and sixteen hit the registry check. That limit is worth stating to the user, along with the known codes eng, hun, fra, ger, spa and ita.

I'll add a hints expectation to this scenario. It uses the kPrefixLine prefix, probably the same one other hint-bearing scenarios use, followed by a "patch_installer:" line ending in a newline. The wording has to match whatever the installer emits exactly, so I still need to add that message in the installer's registry-failure path. I also need to check that the scenario runner compares hints for Windows-only cases. The test should pin down the exact hint text, and it should confirm that the error dialog and exit code stay unchanged.